The JSON output for a listing of every page encodes the whole record through a private copy of the record-writing loop (keys, omit-empty, field order). That copy can drift from the normal record encoder. Each spooled element is also written straight into the list, so nothing can compare one run of elements with another without encoding them a second time. The listing needs that comparison, probably to notice a page that repeats, and it must not cost a second encoding. The record encoder should stay the single place that lays out a record, with the printed JSON unchanged.

Today `Spool::Add` calls `Begin()` and writes the element with `Traits<T>::Write` directly into `writer_`, and `AddAll` just loops over `Add`. The element's text is never available on its own. `EncodeWithSpool` builds a lambda that walks `R::JsonFields()` itself. For the spliced member, when the list is non-empty, it writes the key and then `list.WriteTo`. For every other member it applies `kOmitEmpty` and calls `Traits<F>::Write`. That is a second copy of the record traits' loop. Its check pass calls `Traits<R>::Write(check, record)`, which writes the member's own value, not "without the list" as the comment says.

I want each element encoded once, alone, into its own writer, and then placed into the list as finished text. That text can feed a running hash. To make the placed text identical to what writing into `writer_` would produce, the element writer uses the spool options with `prefix` set to `indent`, so every line after the first is indented once more. `writer_.BeginEncoded()` then supplies the separator and line break before the appended text. The bound check moves into a `Place` step that returns early once `exceeded_` is set.

`AddAll` returns a hash folded element by element, `hash * 1000003 ^ std::hash<string_view>(text)` starting at 0. The helper is public so callers can continue the fold. The hash covers elements past the bound too: the caller wants to tell runs apart, not kept text. The returned view only lives until the next `Encoded` call. `AddAll` hashes and places it before moving on, so that is fine. Encoding errors now come from `element_`, so `Spool::error` has to report `element_.error()` before `error_` instead of `writer_`'s.

For the record side, I would rather not keep a parallel loop. The record traits get a `Write` overload that takes a member pointer and a splice callable. When the member is non-null it writes the key and calls the splice instead of the member's value, skipping the omit-empty test for that field. The plain `Write` forwards with a null pointer to a dummy `NoMember` type. `EncodeWithSpool` then passes `member` only when the list is non-empty, and nullptr otherwise. An empty spool therefore falls back to the member's own value with its usual omit-empty handling, as before.

The check pass splices `w.Null()`. The list text is then neither written twice nor checked by the record's writer: its elements were already checked as they were encoded. The real pass splices `list.WriteTo`. Because the list is written at most once, recording its error can be a plain assignment, without the first-error guard.

The listing command and the output helpers change alongside. `kPageSize` moves to the shared command header, and the list handler chooses its output format up front. The call sites in that header still need a look to confirm that every caller of `OutputChoice` has been adapted.

Tests should pin down several things:
- Spooled JSON, including multi-line indented elements and the element after the first, is byte-identical to encoding the record normally.
- Omit-empty fields around the spliced member behave as before.
- An empty spool yields the member's own value.
- `AddAll` returns the same hash for the same elements and a different one for a changed or reordered run.
- The hash still changes when only elements past the bound differ.
- An element encoding error surfaces through `error()`.